The dump progress dialog's child widgets carry terse prefixed object names such as "btCancel", "lbRows" and "pbDump". These are hard to read and don't match the descriptive naming used elsewhere. They should be renamed to clear names, and the dump window tests that look up the cancel button must keep finding it.

In its constructor, DumpProgressDialog sets object names on its label for the object being dumped, its rows label, its progress bar and its cancel button. It uses Hungarian-style prefixes: lbObject, lbRows, pbDump, btCancel. I'm replacing these with descriptive names like objectLabel, rowsLabel, dumpProgressBar and cancelButton. That style already shows in names such as dumpButton, which the tests click on the main dialog.

The catch is that object names work like a string API. The tests find the cancel button through child<QPushButton>(*progress, "btCancel") in two places: the cancelWhenShown helper and the PressAfter lambda in cancelEndsAReadThatWaitsOnTheServer. If the widget is renamed and those lookups are not, child probably returns null or fails, and the cancel tests break. I update both to "cancelButton". I also still need to search the project for any other findChild calls, stylesheets or lookups that use the old names, including the label and progress-bar names, and update them too. The existing cancel tests then confirm that the new name resolves and that cancelling still ends a dump that is waiting on the server.